When a launch uses the live services backend, the CLI session is looked up in `.brambleknot/session.json` from the project folder upward, and the first one found is used. A file in a parent folder may not be the user's own: anyone can write into a shared folder like /tmp. Such a file would then choose which coordinator gets the process, its breakpoints and its module. Above the project folder, only use a session file when the file and its folder belong to this user or root and no one else may write them. When a file is skipped, say which file and why, and keep searching further up. The project folder's own file should still be used as it is.

Today the launch configuration walks from the project folder upward with `parent_folder` and reads the first `.brambleknot/session.json` it can parse. It never asks who owns that file or who may write it. A file two or three folders up is trusted in exactly the same way as the project's own file. If nothing usable is found, `configure_launch` fails with "no authenticated CLI session was found for this workspace; run `brambleknot login --browser` from " followed by the project. For a LiveServices launch, the session's coordinator and secret decide where everything is sent. So a file left in a folder that others can write into is enough to redirect the whole launch.

The rule I want is narrow. The project folder's own file is still taken as it is, because the user pointed us at that folder. Every folder above it must pass a check on both the file and its `.brambleknot` folder. The owner must be `geteuid()` or root, and the mode must have neither the group-write bit nor the other-write bit set. The file is judged first and then its folder. That way the reason names whichever one failed: "the file ..." or "its folder ...". The reason says either "belongs to user N" or "may be written by its group / others / its group and others (mode NNNN)". The mode is printed in four octal digits from `st_mode & 07777`, so a sticky world-writable folder shows up as 1777.

I could check with `stat` on the path and then read the file separately. That leaves a window where the file could be swapped between the check and the read. Instead I open the `.brambleknot` folder with `O_PATH | O_DIRECTORY`, `openat` the `session.json` inside it, and `fstat` both descriptors. The check and the read then refer to the same objects. This needs `sys/stat.h`, `unistd.h` and `snprintf` in this file. It also needs a small helper that parses the text into a document, so the trusted read and the plain read share one path to JSON.

A file that is passed over must not end the search. The walk goes on upward, and a trusted file further up still wins. Each skipped file adds one notice to the notices vector that `configure_launch` receives. So that vector has to reach the search, probably as a pointer that may be null. The notice text is "passed over the CLI session file <path>: <why>; a session file above the project folder is used only when it and its folder belong to this user or root and no one else may write them". The path is joined from the folder as the walk sees it, so a relative project gives relative paths in the notice.

There are a few edge cases. When the project is "." and the session file sits in the current directory, that file is the project's own and must not be judged. A malformed own file still yields "no session" with no notice. If the folder or file is missing, or fails to open or `fstat`, it is simply treated as absent, not reported.

The tests should go through `configure_launch` row by row, using chmod in a temp workspace. The rows are: a 0600 parent file that is accepted; files at 0664 and 0646; a parent `.brambleknot` at 01777; a planted 0666 file in `a/` with a good 0640 file above it, which is used and yields one notice; the project's own 0666 file in a 0777 folder, which is taken; and the "." case. Each row checks the exact notices along with either the secret or the exact error. Ownership by another user can only be set up by chown to 65534, which needs root. That test should therefore skip when chown fails, and it should cover both the file and the folder being given away.